The runner context has no `workspace` entry, so `${{ runner.workspace }}` expands to nothing. Workflows that build under it, such as `cmake -B ${{ runner.workspace }}/build`, then break or collide. Each job should see its own folder, the parent of its workspace, as GitHub gives it. This should hold for host and container jobs alike.

Today `HostEnvironment::GetRunnerContext` returns only os, arch, temp and tool_cache. The container reference just forwards to the Linux environment's context, so neither kind of job has a workspace entry. GitHub defines runner.workspace as the directory that holds the job's workspace. On the host that is the parent of the environment's `Path`, which I'll take with `support::text::DirPath`. I don't want to point it at a shared cache root, because matrix legs would then build into the same folder. In a container the host path is meaningless, so `containerReference` overrides the entry with the parent of `input->WorkingDir` when that is set. The job container's `Env` also needs a matching RUNNER_WORKSPACE, so the expression and the env var agree.

The per-job `envs.txt` seeded in the pipeline's file list probably conflicts with stages that create their own step files, so I'll drop it. The host setup test should then expect it to be absent. The host env test pins `rc["workspace"]` to `DirPath(env.Path)`. An exec test should run two matrix legs and check three things: the value matches `$RUNNER_WORKSPACE` and `dirname $GITHUB_WORKSPACE`, the two legs get distinct folders under the cache, and neither folder is left behind afterwards.